The pattern rendering tests define their own small colour struct and a row sink that keeps the rendered page as pixels, under very generic names. Those names are common enough that they can clash with same-named helpers elsewhere in the test build, and the build should not hinge on that. I would like this file's helpers to have names that clearly belong to the pattern tests, so they cannot be confused with or collide with any other colour or sink type. Every test must keep checking exactly the same pixels against the same expected colours.

Right now this test file declares a three-int colour struct named `Rgb` and a `content::PageRowSink` subclass named `PixelSink`, both inside an unnamed namespace. `PixelSink` stores the page as `Rgb` values, swapping the B, G, R byte order of each row into r, g, b. The fixture's `Render` returns one, `Mismatches` walks it against an expected-colour callback with a one-level tolerance, and the individual tests build `Rgb` literals in lambdas and hold `Rgb` values read directly through `At`.

The trouble is the names themselves. `Rgb` in particular is a very ordinary name: other code in the project has something by that name (for example, the text drawing code holds the text colour as an `Rgb` from `ColorOf`). An unnamed namespace only keeps a name private to one translation unit. If this source is ever compiled together with others, or if a header it includes puts another `Rgb` or `PixelSink` into an enclosing namespace, an unqualified use becomes ambiguous or a redefinition. I cannot be sure which of these bites here, but the fix is the same for both: give these helpers names that will not clash.

I could wrap them in a named nested namespace, or qualify every use, but either way the generic names stay and every use gets noisier. Renaming is simpler and makes the code read better: `PatternRgb` and `PatternPageSink` say they belong to the pattern tests and are unlikely to match anything elsewhere. I keep them in the unnamed namespace and change nothing about their members or behaviour: `Begin`, `Rows`, `At`, `width`, `height` and `pixels` stay as they are.

The rename has to be complete, or the type checks fail in quiet ways. `kWhite` is a constexpr of the struct type, and the lambdas return either `kWhite` or a brace-built literal from the two arms of a conditional. Both arms and every return in one lambda must have the same type, or the deduced return type breaks. So `kWhite`, every literal inside the lambdas, and the local `got`/`want` variables all move to the new struct name together. `Render`'s return type, `Mismatches`' parameter, the `sink` locals in each test, and the vector's element type in the sink follow as well. After the change, no reference to the old names should remain anywhere in the file.

A few lines get a little longer. The half-transparent test's lambda now names the new struct twice on one line, and `Render`'s continuation line keeps its old indent even though the return type is longer. I will leave formatting alone rather than mix layout changes into a rename. Nothing outside this file should name these helpers, since they live in an unnamed namespace. Still, I will search for the old names across the test sources in case another file has its own `PixelSink`, which might need the same treatment.

No new test is needed: this is a rename with no change in behaviour. What pins it down is that the file still compiles alongside everything else in the test build, and that every existing test still passes with identical expectations. That covers the tiling grid, the pattern inside a form, the half-transparent cells, the shading gradient samples, the self-referencing patterns, the bad patterns with their error codes and notice counts, the tiny-cell case, and the annotation overlay. If any expected colour or tolerance moved, that would be a mistake, not part of this change.